Every BDD node today is a separate 64-byte-aligned heap object, and lookups chase pointers through a pointer-based unique table. For large managers this wastes memory and misses cache constantly. Nodes should be stored compactly, with variable nodes and the copy constructor working as before.

Right now the copying constructor of bddpp_manager builds each variable node by hand, just like new_variable_node does. It allocates a bdd_node and sets global_id_, id_, else_link_ = -1 and both children to terminal_. It then calls table_insert and records the node in var_nodes_. That depends on nodes being standalone objects with public-ish fields. I am moving nodes into a mapped store of 32-byte slots whose children are named by slot, and in that layout this hand-built setup no longer fits. A variable node becomes a fixed slot. The copy should take its pointer from at(variable_slot(id)), the same as new_variable_node, and stop building the node itself.

The names, index_of_id_, id_of_index_ and assoc_ handling stays as it is. variable_slot presumably has to reserve the slot, insert it and fill var_nodes_, so I still need to check that it does all of that. Bdd_is_var must now test then_ against bdd_detail::one and else_ against bdd_detail::zero, reading the slot through slot_of. A test should copy a manager and check that Bdd_is_var, Name_var_by_bdd and Bdd_if_id agree for every variable.